The Error type's API uses lowercase snake-case names such as Error::make, is and at_error. The rest of the codebase uses PascalCase for functions, for example SniffTLS, ParseHost and ClientInitialKeys. The error API should follow the same PascalCase convention, so callers read consistently and the naming no longer mixes two styles.

In this QUIC sniffer file, each sentinel error accessor (short_buffer, unexpected_end, not_quic, not_initial_packet) builds a function-local static with Error::make(kPackage, message) and returns it by reference. The Error API is being renamed to PascalCase: make becomes New, is becomes Is, at_error becomes AtError. Once that happens, every call site has to switch, or the build breaks. Here that means four constructor calls. Package and message text stay exactly the same.

I am renaming everything in one sweep rather than keeping the old names as aliases. Aliases would leave two spellings alive and the inconsistency would come back. Other sniffers (TLS, HTTP, bittorrent), the crypto helpers and the common need_more_data error also call make, is and at_error, so those need the same update. I should grep for any remaining lowercase uses. There is no behavior change, so the existing tests should keep passing. A compile check plus the tests that compare against these sentinel errors by identity is enough.